When a CLAP host sends a GUI scale, the plugin discards it, reports it as unapplied, and keeps drawing and reporting its fixed size. On HiDPI hosts the editor comes out tiny. The host's scale should be applied and reflected in the size the host reserves.

Right now SetScale validates the value, rejecting non-positive and non-finite ones. It checks that it is on the GUI thread, stores the scale in guiScale_, and returns false. Nothing reads guiScale_ afterwards, so GetSize keeps answering the editor's fixed size. That stored scale was only a placeholder until the editor could draw at another scale. The editor now has its own SetScale, so I pass the value straight to Editor() and return true. I drop guiScale_ from the class instead of keeping a second copy that could drift from the editor's state. The host's scale should outrank the desktop's, and GetSize should then answer the scaled size. I also update the header comment. If no editor exists yet, I still return false, because there is nothing to apply the scale to.

A test should create an X11 GUI and set scale 2.0, expecting true. getSize should then report 1600 by 1200; I infer that is the base size doubled, which is worth checking against the editor. It should also confirm that NaN is still rejected, then destroy the GUI.